When reading a saved call-count file, a value after `=` that is too large for `unsigned long` is parsed by a routine whose behaviour on out-of-range input is undefined. Parsing should stay well-defined for any input, while lines with valid counts read the same as before.

`ReadCounts` splits each line at `=` and reads the number with `sscanf("%lu")`. It only accepts the line if the name fits within `kNameCapacity` and the scan returns 1. The problem is overflow. If the digits after `=` exceed `unsigned long`, `sscanf` has undefined behaviour. A corrupted or hand-edited state file could trigger that. `strtoul` has defined behaviour for out-of-range input: it returns `ULONG_MAX` and sets `errno`. So I switch to it and add `<cstdlib>`.

To keep the old accept/reject rule, I check the end pointer. If `strtoul` converts nothing, it sets the end pointer back to its start. So `digitsEnd != eq + 1` means at least one digit was read, which matches `sscanf` returning 1. I only call `strtoul` when `eq` is non-null. Leading whitespace and a sign are still accepted, as they were before. The cast to `uint32_t` stays as it is. Tests should check three things: normal `name=123` lines read correctly, lines with no digits after `=` are skipped, and a very long digit string is handled without undefined behaviour.